The answer-flood test for the report client claims to check that a reply never holds more of the server's answer than the client promises to keep, 16 KiB. It does not really check this. It looks at the replies only when the test thread gets a turn, and by then the client has already read everything. The bound therefore passes even if nothing was ever observed. I want the test to catch what each reply holds at the moment a piece of the answer arrives, to fail if it never catches anything, and to report the largest amount it saw.

Today the test samples inside the predicate it passes to waitUntil. On each poll it walks raven->findChildren<QNetworkReply *>(), keeps the largest bytesAvailable() in mostHeld, and at the end expects mostHeld to be at most Raven::AnswerReadBufferSize. The client reads at every readyRead, so between two events a reply holds nothing. The poll runs between events, so it almost always sees zero. The comparison passes whether or not the read buffer bounds anything, and a zero result looks the same as a good one.

What I need to measure is what Qt hands the reply in one go, and that can only be seen inside readyRead before the client's own handler drains it. Slots run in the order they were connected. So my handler has to be connected to the reply before the client connects its own. The reply object is not reachable from outside until after the client already holds it. The earliest hook I can find is the reply's first child, the keeper of its read buffer, which is created as soon as the reply is and before the client connects to it. An application-wide event filter that watches for QEvent::ChildAdded on a QNetworkReply gets control at that moment. There I connect readyRead to a lambda that keeps the maximum bytesAvailable(). Polling faster, or sampling in a downloadProgress slot after the client, would still come too late. Hooking the client itself would make the test depend on its internals.

I'll wrap this in a small QObject, ArrivalSampler. It installs the filter on QCoreApplication in its constructor and removes it in its destructor, so it lives only for the one test. It has to be constructed before report() so that the flooded report's reply is born while the filter is active. A reply gets many ChildAdded events, so I keep a QSet of the replies I already watch and connect only once per reply. On destroyed I remove the pointer, so that a later reply at the same address is not mistaken for one already watched. The filter always returns false, so it never swallows the event. Replies other than the flooded one may be sampled too. That is fine, because each of them must respect the same bound.

The bound becomes the test's own constant HeldAtMost, 16 KiB, stated as the promise rather than read back from the client's constant. That way the test checks the promise and does not just echo the implementation. Whether Raven::AnswerReadBufferSize is still used elsewhere in the test needs a look. The polling loop and mostHeld go away, but the predicate keeps its pause and its check of sent.count() >= 2.

Two expectations pin the behaviour. held.most() must be greater than zero, with a message saying no piece of the answer was seen arriving, which shows the hook actually fired. It must also be at most HeldAtMost. I'll add the figure to the printed line next to the VmHWM and RssAnon growth. The comment further down notes that under AddressSanitizer the process's memory figures belong to the sanitizer while what a reply holds still tells, so this number matters there as well. It is cast to long long for %lld.

This also needs the QSet include. The remaining checks stay as they are: the stored files, the single "Refused the answer of the report server" log line, and the flooder sending less than FloodBytes.